When a user's "customs.GL3" gives a glazing identity without braces and then gives the same identity again with braces (in any letter case), the second row should be reported once as a row given twice and not taken. Loading should report failure, and the first row's values should stay in force. Today the braced row is not recognised as the same identity.

In TGlazingList::IndexOf, the bare lambda trims the identity and then strips at most one leading '{' and one trailing '}'. That covers the usual case, because the glazing files write identities without braces and the reader adds them. When a file row already carries braces, though, it reads as "{{0e0e}}". One strip leaves "{0e0e}", which never matches the bare "0E0E". The row therefore goes into the list as a second glazing instead of being caught as a repeat.

I could stop the reader from wrapping an identity that is already braced. But IndexOf is the single place where "with or without braces, one identity" is decided, so the fix belongs there: strip every leading '{' and every trailing '}'. The test has to match a lowercase braced row against an uppercase bare one, so the comparison after stripping must be case-insensitive; I should confirm that it is. The test writes both rows and checks four things: LoadFromFile returns false, exactly one error is told, Count() is 1, and FindGlazing("{0E0E}") still gives U 1.1.